The bad-sample test feeds upstream garbage (NaN, infinities, near-limit and subnormal values) through the processor and checks the output. Its helper currently decides between stereo and mono processing from the input channel count alone. So a layout with a mono input and a stereo output is processed as if it were mono-out. Every Setting, including mono-in/stereo-out, should be driven according to its real layout, so the test checks what the processor actually produces.

The helper's `process` currently calls `h.process (left, right)` only when `getTotalNumInputChannels()` is 2. Any other setting goes through `h.processMono (left)`, and the one mono result is returned as both channels. That only holds when input and output are both mono. With a mono input and stereo output, the processor's two distinct outputs never get looked at, and a fault in the second channel would go unnoticed. The decision should follow the output channel count, since the output is what gets compared. When the output is stereo, I call `h.process`. If the input is stereo I pass `right`, and if it is mono I pass `left` again, so the mono input is the left signal. Only a mono output falls back to `processMono`, duplicated. I still need to check that `h.process` accepts a second signal for a mono-input bus, or perhaps ignores it.

While I'm here, the doc comment describing the stream's shape sits on `Event`, but it describes `eventsOfTheStream`. I'll move it to that function and give `Event` a short comment of its own. I'll also include `<string>` and `<vector>` directly, since the file uses them.